Every class that guards its state with a Windows critical section has to remember to initialise it in the constructor and delete it in the destructor by hand. The protocol session implementation, the wait event table and the logger session all repeat this boilerplate, and one forgotten call means an uninitialised or leaked section. I want a critical section member that sets itself up and tears itself down, and that the existing scoped lock can take directly. Code that still passes a raw section's address must keep working, and recursive locking on one thread must behave as before.

Today CProtocolSession::Impl holds m_csLock as a plain CRITICAL_SECTION. The constructor calls InitializeCriticalSection on it, and the destructor calls ClearAll and then DeleteCriticalSection. Every public operation, such as CreateMessage, DeleteMessage, GetHeader, GetItemCount, SetItemPosition, GetNewSystemBytes and GetMessageBuffers, opens with CScopedLock lock(&m_csLock). CWaitEventTable and CLoggerSession follow the same pattern. CLoggerSession has five sections, each with its own init and delete line.

The trouble is that the section's lifetime is managed by hand and apart from its declaration. Nothing ties the init and delete calls to the member. Adding a section means editing two other places, and a raw CRITICAL_SECTION can be copied along with its owner without any complaint. The cure is an owning wrapper, in the utility namespace next to CScopedLock, that initialises in its constructor and deletes in its destructor. It exposes Get for the raw pointer and Enter and Leave for manual use, and it cannot be copied. CScopedLock gains an overload that takes the wrapper by reference. I also want it to accept the wrapper's address, so that call sites that spell it with & do not break.

I could keep raw sections and wrap only the lock calls, but that leaves the init and delete burden where it is. I could also switch to std::mutex, but that is not recursive. The session code depends on re-entry: ValidateList calls ReadListAtCursor while holding the lock, and that probably locks again. CWaitEventTable::UnlockAndWait also relies on the caller holding the section across a send and then releasing it explicitly. So the wrapper stays a thin CRITICAL_SECTION owner, and that explicit release becomes m_csLock.Leave().

One ordering detail matters. Impl's destructor calls ClearAll, which takes the lock. Before, ClearAll ran ahead of DeleteCriticalSection in the body. Now the member's own destructor runs after the destructor body, so ClearAll still locks a live section. The order is kept without any explicit code. The same holds for CLoggerSession, where StopServerConnection runs first in the destructor body while the sections are still alive. GetNewSystemBytes keeps using InterlockedIncrement inside the lock, and nothing about it changes.

Other places have to follow. The m_csLock declaration in the Impl header must change type. The other session source file, with ValidateMessage and ValidateList, needs the same call-site edit. The member declarations in the wait event table and logger session headers change too. CWaitEventTable no longer needs the qUtility.h include once it stops calling the Win32 functions directly, though I should confirm nothing else in that file used it. Any remaining CScopedLock(&rawSection) users elsewhere keep compiling through the pointer overload, but I still need to search for anything that passes the address of a member whose type is changing.

The tests should cover all three ways of naming a section: a raw section the test owns, the wrapper by reference, and the wrapper by pointer. A typed test suite lets the existing cases run against each form. Those cases check that the lock is held within its scope, that a nested lock on one thread releases only with the outer one, and that the section is freed when the scope is left by an exception. A separate test should show that Enter twice and Leave twice on the wrapper nest correctly, checked with the helper that probes from another thread. To return a CScopedLock from a helper, the tests need C++17 guaranteed copy elision so that no copy is made.